Start-up of the control panel is still slower than it needs to be. Today only the channel rows, which stay hidden until a port opens, are built after the window first appears. The trigger rows and the DAC bandwidth rows are built before the first frame, even though the first frame does not show them because they lie beyond the window's first size. They should also be built after the first frame. Once built, they must behave as before: visible, showing their values, named for accessibility, connected, and in the same tab order.

Right now BuildControls calls BuildTriggerRows and BuildBandwidthRows directly. Only the channel rows wait for CompleteChannelRows. That function finds its tab anchor through m_checkTrigEnable[0]->previousInFocusChain(). NameControls names the trigger and DAC fields, and OnInitDialog sets up the spin ranges and edge combos and fills m_fBandwidthHigh with 1.2. Everything the first frame does not show is therefore paid for before the first frame. The fix is to widen the deferral: rename it to DeferRows/CompleteRows/EnsureRows and build all three row groups together in one pass.

Moving the trigger and DAC rows has knock-on effects. The tab anchor can no longer be the first trigger checkbox, because it does not exist yet. I will record m_pRowsTabAnchor at the end of BuildControls and chain channels, then triggers, then DAC from there. Naming moves into NameRows. The trigger checkbox gets its own accessible name, "Trigger%1". The trigger setup steps move into CompleteRows in their initialisation order. So does the connection step. The bandwidth fields were filled by UpdateData in OnInitDialog. Since they now appear later, I need a separate ExchangeBandwidthRows under a Lockout so they show the members' values.

There is one trap. Place only called setVisible(false), which relied on children of an unshown parent becoming visible when the parent shows. Children added to a window that is already visible stay hidden unless they are shown explicitly, so Place must always call setVisible(visible).

The test should pin down the following:
- Before show(), m_spinTrigDelay[0] and m_editBandwidthHigh[0] are null.
- After show(), the last trigger row and last DAC row are visible to the panel.
- The high DAC edit reads "1.2".
- The accessible names are right.
- The delay spin starts at 1.
- The DAC rows follow the trigger rows in the focus chain.
- Changing the ON-time spin updates the OFF-time edit, which proves the connections are made.